The web page cannot ask the program where the picture goes on its canvas, or at what whole multiple of the source it should be drawn. Each time the page is resized, it should get the same placement and scale that the native GPU presentations use, so that every build shows the picture the same way. The header comments also point to old file locations and should point to the current ones.

This header lists the exported calls the page makes into the program. Today it has no layout query. The placement math, FitPicture and the new WholeMultiple, lives in the shared picture-scaling code, which the GPU presentations use on every present. If the page worked out the fit in JavaScript, it could round or centre differently from them. So I will declare an extern "C" qm7_web_layout(int cssW, int cssH, double devicePixelRatio) that returns a pointer to int32 values, and implement it in platform/web/main_web.cpp. CSS pixels times the device pixel ratio give the output size, and the values come from the shared functions. I still need to choose and document the order of the returned words so the page can read them. The edge cases are a very small canvas, where WholeMultiple falls back to at least 1, and fractional ratios, where rounding needs a look.

The comment on qm7_web_music_position should say it is MusicPosition packed into one word (order | row << 16), now that positions are a struct elsewhere. The host/main_web.cpp references become platform/web/main_web.cpp. A test should resize the page and check the returned rectangle and multiple against FitPicture and WholeMultiple.